Some error messages of the command-line tool never reach translators: the messages about an unknown option and about an option given more than once stay German whatever language is installed. The quotes put around names in Qt's own parser errors are always German „…“. A reader of another language should get these messages, and their quotation marks, in that language.

In parseArguments, the unknown-option and repeated-option messages go through a small helper, translated, instead of QCoreApplication::translate. lupdate only recognises the standard translation calls, so strings passed to the helper are probably never extracted into the catalogue, and no translation can ever appear for them. Adding the helper's name to lupdate's configuration would also work, but it hides the context from anyone reading the code. So I'll call QCoreApplication::translate directly with the context "primzeilen-cli", the same way the core files are dropping their tr helpers. The regular expression that turns Qt's '…' into „…“ also hard-codes German quotes. I'll make "„%1“" itself a translatable string and fill %1 with the backreference \1 before passing it to replace.

One edge case: the translated quote pattern becomes a regex replacement string. A translation that contains a backslash, or that drops %1, would break the capture. Translators need a note about that. The helper translated may have other callers, which I still need to check. A test should load a translator and check that both messages and the re-quoted Qt error appear in the target language, and that without one the German text and „…“ quotes are unchanged.